A passive install (/passive, or PASSIVE=YES on the command line) should never stop for a click. Today the setup stub that starts the launcher still shows its own message boxes in a passive run, so an unattended install that expects only a progress bar can sit waiting on a box.

In wWinMain the stub reads the switches from the tail and sets g_quiet only from ReadSwitches(...).quiet or from qx::PersonCanSeeWindows() returning false. The launcher is learning to treat passive as its own mode: a basic progress bar with no cancel button and no modal box, chosen through an interface level instead of a quiet flag. The stub needs to agree. A passive run should keep its boxes as silent as a quiet one, because the promise of passive is that nothing waits for a person. Since the whole tail is still handed on, the launcher picks up /passive there as well.

I keep the parsed Switches in a local and OR in switches.passive. I don't add a separate passive path to the stub, because it only decides whether to show boxes, and that answer is the same as for quiet. The parsing tests cover /passive, -PASSIVE, PASSIVE=YES and /Passive with /norestart. They also check that /passively is reported as invalid and does not set passive.